Leaf positions in the tree are passed around as bare uint32_t, and these get mixed up with node indices and other integers. For example, a private key was stored under key 0 where a node index was meant. Leaf indices should have their own distinct type so this kind of mix-up cannot compile. The tests must build and behave the same after the switch.

The library is moving leaf positions from plain uint32_t to a LeafIndex type. Because the type now has to be spelled out, literals are no longer accepted. In this test file, the key package validation test re-signs the spoiled leaf with leaf_node.sign(..., {}, 0). The welcome crypto test tampers with a GroupInfo by setting signer = 1. Neither call will compile anymore. I'll write LeafIndex{0} and LeafIndex{1} instead. The values stay the same: a key-package leaf is still signed at position 0, and the tampered signer is still 1, a leaf different from the real signer.

Other call sites need the same treatment: the TreeKEM group tests, group creation, key package building, and join staging. In the join code, find_own_leaf should return the new type. The tests themselves need no new assertions. What they must keep showing is that every broken rule is still refused after re-signing, and that changing the signer leaf still breaks the GroupInfo signature.